The stop-name strip on the board fetches its dot-font glyphs from a process-wide shared instance. Tests and the simulator therefore cannot choose or own the fonts. The fonts should instead be handed in by whoever builds the board, opened once for the program and kept alive as long as the board.

Right now BoardWindow takes a ResLib and a Host and passes both to ChimeiElement. That element keeps the ResLib reference only to satisfy its constructor; its real glyph source comes from DotFonts::shared(), a hidden global. Tests can't swap in their own source, and nothing makes the font lifetime explicit. I'll have ChimeiElement take a GlyphSource& in place of the ResLib. BoardWindow takes a GlyphSource& as well and stores it as m_glyphs to pass along. I'll keep it a reference, not an owned object or smart pointer, to match how m_res and m_host are held. The headers need to say it must outlive the window or element.

The callers have to supply it. The simulator gets a DotFonts member, declared before m_board so it outlives the board. Each test fixture holds its own DotFonts. Then the existing element tests, such as the scrolling strip height of 224 and the foreground-on-background paint check, should pass unchanged with an injected source.